When the settings file cannot be written, the note under the password field still says the password will be remembered. That promise is false: the password is lost when the app closes, and the user has no warning to write it down. The note should tell the truth in that case. It should be shown in the failure colour, and it should be read out once to screen reader users wherever their focus is. Once saving works again, the usual note should return without any further alarm.

Right now PasswordNotes::update takes the storage text from storageText and shows it on m_storage through AccessibleText::showMessage. Its visibility follows whether that text is empty. Only m_problem is marked as an alert, in the constructor, and only m_problem gets a colour and an announcement, through showProblem. So even if the place given to update becomes PasswordPlace::Unsaved, the storage note would look and sound like any other note. The real cause is upstream: StoredOptions::passwordPlace returns SettingsFile for any usable password, whether or not the last write succeeded. Its save only logged the failure, and only from saveNow.

My plan on the storage side is to have StoredOptions remember a failed file write and report Unsaved. It should also emit a saved signal after every write so the view can refresh the note. I'll also move the log line into save itself, so each failed save produces exactly one line. In PasswordNotes I'll add a showStorage that mirrors showProblem. It marks m_storage as an alert in the constructor. It treats only the Unsaved case with non-empty text as news. It announces only when that text differs from what the label already holds, so repeated failed saves don't alert again. It sets the failure stylesheet only when the colour actually changes, and clears it when things recover. A kept password's destination stays quiet, because the user reads it where they look for it.

Tests should check three things. A lost password raises exactly one Alert on the note, even across further failed saves. The label's role is alert and its text says the password is not remembered. When writing works again, the text returns to the remembered wording with no new alert. A real read-only settings file should give the red note and one log line per save.